The live view judges motion by comparing each new frame with the one before. Every comparison turns both frames' 8-bit bytes back into floats and shrinks them again, even though the frame was made from float values a moment earlier. At live-view rates this work is repeated for every pair and costs time we would rather spend elsewhere. The motion score should be computed without re-widening bytes whenever the values are already at hand, and it should agree with what the bytes show. Blending two frames should also stay cheap, and should not quietly mix frames of different sizes.

Today liveFrameFromDeveloped applies the optional per-channel trim (gain and offset) to the developed float image, renders rows to bytes in bands, and returns a LiveFrame holding only width, height and rgba. lvMeanDiff then works only from those bytes. It checks sameSize, scales the width to kMotionWidth, returns 1.0 if either side would be under 4, and calls floatsOf on both frames before areaReduce. That float widening and full-size area reduction happens for both frames on every call, so each frame is effectively reduced twice across consecutive comparisons.

The cheapest fix is to make the reduction once, where the float values already exist. So I give LiveFrame an imaging::Image member, small, filled in liveFrameFromDeveloped from the trimmed values just after the bytes are rendered. I move the sizing rule into its own function, motionReduction, so the producer and lvMeanDiff share one definition: kMotionWidth wide, floor of both sides, empty when either is under 4. lvMeanDiff uses a frame's small when it has one and otherwise reduces floatsOf as before. Then it rejects empty reductions or reductions that differ in shape with 1.0, which keeps the old "too small means 1" result. Caching the reduction on the frame is better than caching it inside lvMeanDiff keyed on the previous frame, because frames made elsewhere, without values at hand, still work with an empty small.

One catch is that the floats must match what the bytes hold, or a frame with a cached reduction would score differently from one rebuilt from its bytes. Trimmed values can leave 0…1, and the bytes are probably clamped on rendering. So I apply the trim to every pixel, using an identity trim of gain 1 and offset 0 when none is given, and clamp each channel to 0…1 before rendering. The cached reduction is then built before rounding, so it can differ from the byte-derived one by at most half a byte step. That is fine for a motion threshold, and it is what the header comment has to say. Whether floatsOf maps bytes as plain divide-by-255 in the same encoding still needs a look. Otherwise the mixed case, where one frame is cached and the other is not, would be skewed.

blendFrames also needs care, because its output is itself a LiveFrame that gets compared. Area reduction is linear, so the mean of two reductions is the reduction of the mean values. I set out.small to the per-element mean when both inputs have reductions of the same shape, and leave it empty otherwise. The byte blend rounds up, so this too is off by at most half a step. While I am in there, I split the per-byte mean over forEachRowBand so it runs in parallel like the rendering. The old code blended up to the shorter buffer and left the rest of b's size zeroed. I return b unchanged when the buffer sizes differ, instead of producing a half-blended frame.

Other places that build LiveFrame with brace initialisation may need the extra member or will simply get an empty small. Those are worth checking, along with the header comments for LiveFrame, lvMeanDiff and blendFrames.

Tests should pin several things down. lvMeanDiff on two frames from liveFrameFromDeveloped should agree, within about 1/255, with the same frames stripped of small. A trim that pushes values out of range should still give agreement. Frames narrow enough that the reduction falls under 4 px a side should score 1.0. Frames of different sizes should score 1.0. blendFrames on mismatched buffers should return b. For matched frames it should give round-up byte means and a small close to motionReduction of the blended bytes.